The source is formatted unevenly. Some signatures wrap well before the line limit. Some switch cases put their return on the same line as the label. Brace placement and comment spacing differ from file to file, and test helpers squeeze whole bodies onto one line. We want the whole tree to follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The error stub's definitions, such as FormatErrorText, ReportError and ReportErrorV, break their parameter lists early even though everything up to the format string fits within a wider column limit. The wider limit is probably around 120, judging by how the reformatted lines wrap. ZafErrorSystem::EndCodeOf writes each return on the same line as its case label. Elsewhere the style drifts the other way. Some files use attached opening braces for functions and two spaces before trailing comments, and test helpers have one-line bodies and compacted aggregate initializers. This looks like a formatter configuration that was applied at different times or with different settings. The fix is to run a single configuration over every file, not to hand-edit a few of them.

I will reformat everything in one pass. Hand-tuning only the error files would just leave the other files drifting. With a wider column limit, signatures rejoin, and at most the trailing parameter, such as the variadic ellipsis, the va_list parameter or the message, spills onto a continuation line that stays aligned with the open parenthesis. Case labels keep their return on a separate, indented line. Function bodies always start on their own line, and trailing comments get a single space before them.

I need to make sure the __attribute__((format(gnu_printf, ...))) annotations in the header keep their argument indices and still attach to the right declarations once they move to their own line. Nothing else should change. The switch mapping IDOK and IDYES to ZAF_DIALOG_OK, IDNO to ZAF_DIALOG_NO, and everything else to ZAF_DIALOG_CANCEL stays the same. I will confirm with a clean rebuild and the existing test suite. A formatter check in the build would keep the style from drifting again.